With automatic column spanning on, a handler (the cell-is-empty or get-text event) can remove columns while the tree measures a spanned caption. Hit testing then reads a column that no longer exists. It should stop cleanly and report no hit in that column, so user handlers cannot crash the tree.

In GetHitTestInfoAt, when spanning is active, the loop widens columnRight through each following visible column as long as DoGetCellIsEmpty reports the cell empty. It indexes columns[next] right after that call. Afterwards it reads Alignment and UseRightToLeftReading from columns[HitInfo.HitColumn] without checking anything. DoGetCellIsEmpty runs user code, probably through OnGetText, and that code can clear or shrink the column collection. Then both the width lookup and the alignment lookup read a stale index. The fix is to check IsValidColumn(next) inside the loop and break, because the span ends where the columns end. After the loop I recompute validColumn from HitColumn and read alignment and rtl only when it still holds. That way the existing validColumn logic means "nothing of it is hit" and I need no new early-return path.

Each spanning loop has the same hazard: the rubber-band selection span in collectSelectedNodes and the hint code in HandleHintShow. The hint code also needs to bail out when its own column is gone. Tests should paint spanned cells, run a rubber band over them and request a tooltip on a spanned caption, each under a handler that may remove columns.